The import rejects SQL types that PostgreSQL accepts, such as `timestamp(3) with time zone`, `int[3]` or a quoted domain name. The refusal comes from our own narrow type grammar, and its error gives no reason. The server should decide which types are valid. Its reason should appear in the error, and nothing past a type name may slip into the statements. Tables should be replaced in the server's current schema.

Today `validateColumn` runs every `SqlType` through `isTypeName`, a hand-written grammar. It accepts space-separated words, an optional single qualifier, integer modifiers and empty brackets, and nothing else. So `int[3]`, `"quoted"` names and a modifier followed by more words such as `timestamp(3) with time zone` all fail before PostgreSQL is reached. The message then says only "is not a type name." Extending the grammar would chase PostgreSQL's syntax forever. I would rather drop `isTypeName` and its rule from the file check, and have `Build` ask the server, inside each table's transaction and before the drop, whether the type is exactly a type name. The server's reason gets appended to our message.

A failure still has to roll back that table alone, leaving its earlier definition, while earlier tables stay. I also want the drop to name the current schema, so replacement happens where the create lands; an unqualified drop could probably hit a same-named table elsewhere on the search path. The header comments in both headers need updating.

Tests should pin several things. Valid types should land as PostgreSQL writes them. The injection attempt should now fail with the server's syntax error while the canary table stays empty. The failure cases should separate a failed type check from a foreign-table failure such as a duplicate column. The `IsTypeName` tests and the file-check case go away.